Model advice is marked "out of date" whenever the archive holds a reading newer than the run's last one. That happens even when the run already covers its whole season, for example the fire blight run to 8 May. Such finished runs should not be flagged stale unless the archive was written since the run.

Today lastReadingOf gives back only the last reading: that is the end of the last line with data, its time plus one interval less a minute. readAdvice then calls a run out of date whenever context.newestReading is later than advice.lastReading. A run whose graph reaches the end of its time axis has nothing left to gain from newer readings, yet it still gets flagged. What is missing is the season's end, which is axis.start + points * interval. The function already reads that axis, so I am changing it to fill in ModelAdvice itself, both lastReading and seasonEnd, instead of passing back a bare int32. This keeps each model's call short, and scab, nectria, mildew and psyllid all switch to passing advice.

Psyllid's own graph axis probably does not span the year, so it overrides seasonEnd from the TEMPER graph's days using kDay. In readAdvice, the season went on if seasonEnd is unknown (below zero) or if lastReading is before seasonEnd - 1. A newer reading makes the run stale only in that case, or when archiveWrittenSinceRun is set. The tests should record for each fixture whether its season went on. They should check that a newer reading leaves a finished run as it is unless the archive was written since the run, and that an earlier reading changes nothing.